Control files and grid lists that were written on other systems hold file paths with backslashes, such as "meteo\precipitation.txt". On this system the backslash is not read as a folder separator, so those files are not found. Such paths should work as written, without hand-editing the inputs.

At the moment, data_assimilation_grid_entity::ReadRecord hands the token to the caller exactly as ReadTokenRecord returns it. next_grid_file_ then keeps any backslashes, and opening that path here fails. The grid-list parser has the same problem, and so does the defaultini copy that the modules read. I want one helper, UseSlashes, in texthelpers, which turns every backslash into a forward slash in place. Each entry point that reads a path calls it. I prefer this to doing the conversion at file-open time, because the opening probably happens in many places. Converting at read time keeps the stored name consistent for messages as well. In ReadRecord I only convert once the read has succeeded, and a failed read still returns false as before.

A path that already uses forward slashes is unchanged, and so is an empty token. A UNC-style double backslash turns into "//", which I accept. A test should feed "meteo\precipitation.txt" through ReadRecord and check that next_grid_file_ comes out as "meteo/precipitation.txt". It should also check that a false return is passed through.